The `patterns` vector in the `PatternValueTest.IsTheNumberOfTheText` test is laid out by hand, so its layout differs from the project's usual formatting. Other code nearby follows the formatter's style. Bring this initializer into line with that style, so the formatter and the file agree and later edits give small, clean diffs. No behaviour should change.

Right now the `patterns` initializer ends the declaration line with the opening brace and starts the patterns on the next line. It puts five patterns on one row and four on the next, aligned by hand. The `values` vector just below it is already laid out the way the formatter does it: the first element sits right after the opening brace, and the continuation rows line up under it in columns. That mismatch is probably what the formatter would flag or rewrite on its own.

I'll rewrap `patterns` the same way, with three patterns per row in aligned columns, and leave the strings and their order exactly as they are. The test runs over every pattern and value, so it stays the same. Nothing else needs to change, and no new test is called for. A normal build and test run is enough to confirm it still passes unchanged.